Fonts are handled poorly today. At startup the code loads the Liberation Sans and Liberation Mono files from one fixed directory under /usr/share/fonts. On systems that keep those fonts somewhere else, it quietly falls back to whatever fontconfig picks, and nobody is told. The texts then no longer fit the way their twips were measured.

The wanted behaviour has three parts. The families should be found wherever the system keeps them. A single clear warning should name any family that is missing and the package that provides it. Tests should confirm that the families resolve and that the missing-family check is right.

Right now loadFonts() calls QFontDatabase::addApplicationFont on specific files in the liberation2 directory. It remembers the first family name it gets back, and sansFamily()/fixedFamily() fall back to the plain names when nothing was loaded. If the path is wrong, nothing says so. Fontconfig already knows these families by name wherever they are installed, so loading files ourselves adds nothing except a hard-coded path. I'll drop the file loading and always use the two fixed names. loadFonts() then checks QFontDatabase::families() once. If either family is missing, it prints a qWarning on stderr naming the families and the fonts-liberation2 package. The forms still work in a substitute font.

I'll put the comparison in a pure function, missingFontFamilies, that takes a list of family names. That makes it easy to test without depending on what the machine has installed. It needs to handle several cases. Qt names a family that several foundries make "Family [Foundry]", so the name is cut at " [" before comparing. Case shouldn't matter. A longer name such as "Liberation Sans Narrow" must not count as Liberation Sans, so the match is on the whole name, not on a prefix. The result lists the missing names in a fixed order, sans first and then mono.

In the picture test I'll switch the includes from QtTest to QTest plus the specific headers that are used. initTestCase will install QTest::failOnWarning for the "Lettertype" text, so a missing font on the test machine fails the run instead of passing quietly. One test checks, through QFontInfo, that textFont and formFont actually resolve to Liberation Sans and Liberation Mono. A data-driven test covers missingFontFamilies: no families, only other families, both present, only sans, the foundry suffix, different case, and the longer-name case.